Report previews always open maximised with a plain showMaximized(), whatever screen the window that opened them is on. On a multi-monitor setup they can land on the wrong screen. Both the modal and non-modal previews should open maximised on the opener's screen, or on the primary screen when there is no opener, and fit within that screen's free area.

Today both ReportPrintable::preview and ReportPrintable::showPreview call showMaximized() on a fresh ReportPreview. Neither preview gets the opener as its Qt parent, on purpose: a parent would delete it while its pages are still being laid out, and closeWithOpener ties the two together instead. So nothing tells Qt which screen to use, and the maximised window ends up wherever the window system chooses. I will give ReportPreview a showMaximizedFor(const QWidget* opener) method. It resolves the opener's screen, or the primary screen when opener is null, and maximises the window inside that screen's available geometry. Both call sites then pass their opener instead of calling showMaximized(). Doing it in ReportPreview keeps the screen logic in one place and leaves the window without a parent.

A maximised window on a narrow screen also needs a tool bar that wraps rather than getting cut off, and that belongs in ReportPreview too. The doc comment on preview() should name the opener's screen. Tests should check that both entry points show the window maximised and on the opener's screen, and that a null opener falls back to the primary screen. A shared ShownPreview helper lets several tests find the visible preview.